When the settings file is damaged at start-up, Tesselog quietly does the wrong thing. The file might be cut short by a power loss or a kill, be empty, or be filled with zeros. Today the program uses whatever lines it could read and keeps the rest, and the operator never learns that survey, system, array geometry or GPS choices may be wrong. When a window fails to be made at start-up, nothing records which window failed or why. I want the operator to get a clear warning over the main window naming the file and how far it got. I also want start-up failures to say which window failed and give the system error code.

In the main window's create handler, LoadOrCreateSettings is called and its result is ignored. The settings side now returns a SettingsLoad with an Outcome and a count of WholeLines. A Damaged outcome means none of the file's lines were used, the bytes were kept aside as a -DAMAGED copy, and the file was rewritten from the record. Start-up has to act on that outcome. I can't show a message box from inside WM_CREATE, because the main window isn't shown yet and the Prompts owner isn't set. So I keep the text in shell.StartupWarning, built by SettingsDamageText from the load and SettingsFilePath. A separate ShowStartupWarning shows it once the window is up, with SettingsDamageCaption and an exclamation icon. The caller still needs to call it after CreateMainWindow succeeds, and I need to check where that happens.

ShowStartupWarning moves the string out and clears the field first. That way a second call, or a re-entrant message loop while the box is open, can't show the warning twice. It sets Prompts.Owner to shell.MainWindow so the box is modal to the main window.

For creation failures, OnMainCreate already destroys the window when the logging screen or GPS monitor can't be made. It now records which one failed, checking the logging screen first, together with GetLastError, in shell.CreationFailure. CreateMainWindow then gets nullptr back. It only fills in "main window, error N" when CreationFailure is still empty, so the more specific child failure isn't overwritten. GetLastError after CreateWindowExW may reflect the destroy path rather than the original cause, which is why the child case records its code first. Whoever reports the failure to the user still needs wiring to read CreationFailure. Tests on the settings side pin down Damaged versus Rebuilt, the WholeLines counts, the kept copy, and the exact damage text. The shell code itself is plumbing and needs only a manual check.